Today `readRecipe` trusts whatever a WAV file's settings chunk says. Seeds, rates, loudness, texts and values drawn come back unchecked, so a damaged or hand-edited file can feed `render --like` and `info` values the command line would refuse. Reading a recipe back should check each field as strictly as the matching option, and name the file and the field when one is wrong.

Right now `readRecipe(path)` reads the metadata itself, parses the JSON, and returns its fields with hardly any checks. Only the hex block gets looked at. To check a drawn value the way --set checks it, or the block the way --bank checks it, the reader needs the plugin's parameter description. So `readRecipe` takes a `quarl::PluginDescription`. It also gets an overload that takes metadata `info` has already read, so the file is not parsed twice. Texts get a byte limit and a no-NUL rule. The option checks are shared with the command line, for example the loudness choice, instead of being copied, so the two cannot drift apart.

This file is the delivery pipeline test. It calls `readRecipe` on a rendered WAV, and it now has to pass `EffectHost::instance().description()`, which needs the EffectHost include. The test should still show that a recipe crumlet wrote itself reads back with its preset, seed and delivery rate unchanged. Other tests should probably cover rejected fields, with messages that name the field.